The SMTP service has no way to ask external mail filters, such as a spam scanner that speaks the milter protocol, about incoming messages. Administrators want to list filters in System.snm under a [Milter] section. Each key names one filter, asked in file order. Its value gives the address (inet:HOST:PORT or unix:PATH), then optional time-outs in seconds (connect=, command=, body=) and a down=accept|tempfail choice for when the filter cannot be reached. A malformed line must not stop the service. It should be left out and the reason logged, so one typo does not take mail down.

Today ReadSystemSnm reads the resolver and delivery settings from System.snm: the SMTP port, RequireTls and CaFile. It knows nothing about filters. SystemSnmSections lists the sections and keys the file is expected to hold. [Milter] is not in that list, and neither are some keys other parts of the project now read: LoginBrakeTrusted under [TLS] for the login brake, and the [Collect] and [Collect TLS] sections for collecting mailboxes over TLS. I want the settings struct to carry a list of parsed filter specs, so the SMTP service can read them when it starts.

I will parse each line in its own function, ParseMilterLine, so it can be tested apart from file loading. It returns an optional spec and fills a problem string on failure. I prefer that to throwing. ReadSystemSnm puts good specs into milters and failure reasons into milterProblems. The service can then log each problem as a warning and carry on with the filters that did parse. Throwing would reject the whole file for one bad line, and a start attempt that fails over a filter typo is the wrong trade.

The value is split on spaces and tabs. The first word must start with inet:, inet6: or unix:, compared without case. Otherwise the message says the address must be inet:HOST:PORT or unix:PATH. I check only the prefix and leave host and port checks to the code that connects.

Each later word is split at '='. The down key accepts exactly "accept" or "tempfail". The value comparison is case-sensitive, while the key is not. Anything else has to be connect, command or body with a StrictToInt value from 1 to 3600. An unknown key, a missing '=' or an out-of-range number names the word and lists the accepted forms. Something like down=maybe falls through to the seconds branch and gets the same message. That is fine, since the message also names down=accept|tempfail. Defaults come from the struct: 5, 10 and 30 seconds, and tempfail. Repeating an option lets the last one win. The name is trimmed and kept for log messages.

In SystemSnmSections I register [Milter] and [Collect TLS] with empty key lists, because their keys are free-form names rather than a fixed vocabulary. I still need to check that whatever consumes this table reads an empty list as "any key" and not "no keys". I also add LoginBrakeTrusted to [TLS] and CaFile to [Collect] so those entries match what is now read.

Tests should cover:
- a plain address taking all the defaults;
- each option overriding its default, plus down=accept;
- the address prefix matching without case;
- a non-inet/unix address being rejected;
- the bounds 0 and 3601 failing while 1 and 3600 pass;
- a non-numeric time-out;
- an unknown key;
- a bare word with no '=';
- an empty value;
- whitespace of mixed tabs and spaces;
- a file where one good line sits next to one bad line, which must keep the good line in file order and record exactly one problem.